The ini reader and writer lose byte-order marks. A UTF-8 file that begins with a mark is written back without it. When a file begins with more than one mark, each load-and-save cycle removes one more, so repeated saves slowly change the file. One leading mark belongs to the encoding, and any mark after it is text. Rewriting an unchanged file should give back exactly the bytes it was read from, for both UTF-8 and UTF-16.

In the UTF-16 branch, the constructor of TIniFile removes the two-byte mark itself, then decodes the rest with a QStringDecoder that uses default flags. In the UTF-8 branch, it removes a leading EF BB BF itself and decodes in the same way. With default flags, the decoder also drops an initial byte-order mark. So a second mark, which is real text, is thrown away too. On the way out, UpdateFile writes UTF-8 as plain Text.toUtf8(), so even a file with only one mark comes back without it. Each rewrite of a UTF-8 file with a mark, or of a file with a text mark, therefore costs at least one mark.

I keep the manual stripping, because that step decides the encoding, and I pass ConvertInitialBom to both decoders so that whatever comes after stays as a U+FEFF character in the parsed text. For UTF-8, I need to remember that the file had a mark, so TIniFile gets a flag, FUtf8Mark, which UpdateFile reads. There is one more case. If the text itself begins with U+FEFF and the mark is not written, the next read would treat that character as the encoding's mark. So UpdateFile writes the mark whenever the flag is set or the text starts with U+FEFF. The UTF-16 writer already puts FF FE in front, so it needs no change.

The test should cover UTF-8 files with one, two and three marks, and UTF-16 files with one mark and with extra marks. For each file it loads, saves, and compares the bytes, over two rounds so that gradual loss shows up. It also checks that "[s]" counts as a section header only when the single mark is the encoding's. When a text mark comes first, the line is not a header.